The checker can only report findings about a medium. Users who point it at an installation folder also want to see what installing the medium there would do, without anything being written. That means showing which files would be added or replaced, which settings keys and values would change, how templates and masters would be handled, and that nothing was written. All of these messages should come from the same text table as the existing findings, so wording and argument handling stay consistent. The checker also needs a separate message for an archive entry whose name would place it outside the installation folder.

Today every message goes through one enum, FindingId, with one entry per text in a table, and FormatText fills in %1 to %3 without ever reading an argument as a pattern. The header comment ties that enum to FindingTexts.cpp. The preview needs many new messages: a heading, added and replaced files, keys present or absent, settings-file keywords, template states, size and type conversions, masters, and a final note that nothing was written. It also reuses texts that already exist, such as WhereMedium and WhereDisk, which the preview host uses to say which disk a file sits on.

I could give the preview its own enum and table. But then FormatText's argument handling would be duplicated and the shared location texts would sit in two places. Instead I will widen the one enum and rename it TextId, since it no longer names only findings. The comment will point to CheckTexts.cpp, and that table file probably needs the matching rename. Finding keeps an id field of the new type, still defaulting to InfoMissing. I will add ArchiveOutsideName among the archive errors, next to ArchiveUnsafeName, and put the preview entries after Usage.

The table is probably indexed by enum position, so each new entry has to go into the table at the same place, especially ArchiveOutsideName in the middle of the list. The rename touches every caller, including MediumChecker's Add, InfoWarning and Where, UsageText, and the console main that prints the preview heading. Tests should check that every TextId has a text, that the table size matches the enum, that arguments are substituted literally, and that the preview lines use the expected texts.